Credential redaction for logged requests does not treat folded header lines as part of the header above them. Continuation lines under Authorization or Cookie can still reach the logs. The whole folded value should be redacted, with every other line kept unchanged.

RedactCredentials probably works line by line in the header section. It replaces the value of an Authorization or Cookie line with "[redacted]" and stops at the blank line. A continuation line starts with a space or tab and has no header name, so it is probably copied through untouched. That leaks the rest of a folded credential. The fix is to let the redaction swallow each continuation line that follows a credential header. The result should be one "[redacted]" line, followed by the next real header with its original line ending.

The tests need to pin down several cases. CRLF requests with both space and tab continuations must come out as one redacted line. Text after the blank line that starts with a space, such as " b" in the body, must be left alone. LF-only requests need the same handling. A folded line under a non-credential header like "X: 1" must be kept as is. A request that is cut off in the middle of a continuation must end right after "[redacted]", without a made-up line ending.